The foundation and data code guards shared state with a mix of Qt mutex types and the standard library, so locking looks different from file to file. I'd like every mutex in the project, starting with the notification center, to use the standard library's mutex and scoped lock. Behaviour must not change: the same sections stay guarded and the same exclusion holds. Plain C++ locking should be all a reader sees, with no dependence on Qt's threading headers for it.

Right now `NotificationCenter` locks `m_mutex` through a `QMutexLocker` in `addObserver`, `removeIf`, `post` and `observerCount`. The same change is due in the observer list header, `UserDefaults`, `Console`, the predicate and format caches, the store coordinator and the test log capture. For this file I switch each guard to a `std::lock_guard` on `m_mutex` and replace the `QMutexLocker` include with `<mutex>`. The member's declared type has to become `std::mutex` too, and stay `mutable` because `observerCount` is const. That is probably in the matching header, which I still need to check. A `std::lock_guard` with class template argument deduction is the closest match to `QMutexLocker`. Both are scoped, and no guard here is ever moved, so `std::unique_lock` would add nothing here.

Both mutex types are non-recursive, so re-entrancy stays exactly as it is. `post` still copies the matching observations under the lock and calls handlers only after the inner scope has closed. So a handler can still add or remove observers without deadlocking, and the per-observation atomic flag still stops calls to observers removed mid-post. `removeIf` still runs the caller's predicate while holding the lock, so a predicate must not call back into the center, the same as before. Existing notification tests should keep passing unchanged. A useful one to pin down is a handler that removes itself or another observer during `post`, checking that nothing deadlocks and a removed observer is not called.